The control statement parser has its own private reader for times such as "250ms" or "2s", used by "wait" and "watch ... for". Other parts of the application need to read the same time syntax and currently cannot share it. The reader also reports milliseconds in a plain long and caps them at a year, which does not fit when long is 32 bits, so results can differ by platform. I want a single duration reader that the rest of the application can use. It should give a fixed-width millisecond value, and the statement parser should keep accepting and rejecting times with its existing messages.

Right now parseDuration sits in the statements source. It requires a leading digit, reads a double with strtod and accepts an optional "ms" or "s" suffix, defaulting to seconds. It rejects non-finite values and anything above LONGEST_MS, then rounds with lround into a long. LONGEST_MS is 1000L * 60 * 60 * 24 * 365, about 3.15e10. That is larger than a 32-bit long can hold, so on a platform with 32-bit long the constant itself overflows and the cap means nothing. That alone is reason to stop using long here. The other reason is that the time syntax is generic and belongs with shared application code, not in the control parser.

My plan is to move the parser into a shared duration header in the app layer, with an std::int32_t output. I will drop the local definition, LONGEST_MS and the <cmath> include from this file. I could keep a thin wrapper here that forwards to the shared one, but that would leave two names for the same thing. Callers are better off including the shared header directly. The cap and rounding now belong to the shared parser and need checking there: any upper limit has to stay within int32 range, or the conversion from double needs its own guard.

In this file, parseWatch's period becomes std::int32_t, and its 10 to 60000 check and static_cast<int> stay unchanged. "wait" and "watch ... for" both parsed a time into statement.durationMs and failed with "bad time '%s'". I will fold that into one small helper, readTime, which parses into a local int32 and assigns it to durationMs only on success. The local variable also keeps the parser's output type separate from whatever type durationMs has. The declaration of parseDuration probably lives in the statements header as well. That header, and any other callers such as the statement executor or tests that pass a long, still need a look.

Tests should confirm that "250ms", "2s", "1.5" and "0" give the expected milliseconds. They should confirm that "ms", "-1", "5x" and "1e400" are rejected, and that a value just past whatever the shared maximum is gets refused instead of wrapping. They should also check that "watch 5ms" and "watch 61s" still report the period error, and that "wait abc" still yields "bad time 'abc'".